On first run, the default files copied into ~/.lumaro ignore the user's umask. Files always come out 0644 and the translations folder 0755, so a user with a stricter umask ends up with data readable by others. The copies should follow the umask, like any other file the user creates.

Right now WriteAndClose calls fchmod(fd, 0644) on every copy. CopyIfMissing makes its temporary with mkstemp, which creates the file 0600, and the fchmod then widens it to 0644. CopyFolderIfMissing opens each translation file with mode 0644 and then chmods the temporary folder to 0755 before renaming it into place. So the umask is either overridden by a fixed mode or made irrelevant by mkstemp/mkdtemp. The fix is to drop the fixed chmods and create with 0666 for files (O_NOFOLLOW added) and a umask-respecting directory helper, letting the kernel apply the umask. For the temporaries I plan to use the CreateNewFile/CreateNewDirectory helpers in place of mkstemp/mkdtemp. I'm assuming they keep the random-name, exclusive-create behaviour but use umask-based modes, and I'll confirm that.

The test for the first run in an empty home should set umask 027 around InstallDefaultUserFiles and then restore it. It should check that cities is 0640, the translations folder is 0750, and a file inside it is 0640, while ~/.lumaro itself stays 0700.